Each time a simulation is opened, the check for values of the wrong type in its tables rebuilds the SQL text for every simulation table from the schema. It then prepares each statement anew on the connection and throws it away. This check runs on every opening, so the same work is repeated for statements that never change. The wanted outcome is that opening a simulation does this check without rebuilding and re-preparing the same statements each time. The results must stay exactly as they are: the same rows and values, in the same order, column by column.

Today horsColonne loops over Schema::tables(). For each table it takes condition(t) and skips the reference tables, whose condition is empty. It then gathers, for each column with a non-empty horsType test, a "test IS 1, value" pair and an OR-ed filter, and builds a SELECT ordered by rowid. It passes that to Sql::executer with the simulation id. executer prepares a fresh QSqlQuery each call, binds the values, reads every row into the cache and returns it. Then the rows are split per column and appended column by column.

Nothing in that SQL depends on PJT_id. It comes only from the schema, because the id is a bound value. So both the text building and the prepare are pure repetition across openings. I want to separate the two. The description of each checked table can be computed once, in a function-local static holding a vector: the table name, its checked column names, and the final SQL. The loop in horsColonne then only runs and reads.

For the prepare side, executer can't keep anything because it returns the query by value. I'll add Sql::executerPreparee, which keeps prepared queries in a hash keyed by SQL text and returns a reference to the cached one. I'll also pull the common binding and read-all part of executer into a shared helper so both paths behave the same. That covers the read-everything-into-cache guard against damaged pages and the signalerInstruction call. The helper binds by position with bindValue(i, …) instead of addBindValue. On re-execution of a kept query, addBindValue would probably pile up extra values, and positional binding overwrites them. A cache inside horsColonne itself would be the wrong place, since a prepared query is tied to a connection. The cache belongs next to the connection, and Base::fermer must clear it before the connection is removed. Otherwise stale queries would outlive their database, or a reopened file would reuse statements prepared on the old one.

Edge cases need care. The returned reference is to an entry in the hash. The caller must finish with it before another executerPreparee call could insert into the hash and move entries. horsColonne reads each query fully before the next loop step, so that holds. Tables with no checked column are still skipped when the list is built, as they are now. The static list is built from the schema only, never from an open file, so it is valid across reopenings. The ordering logic is unchanged: parColonne by column, rows in rowid order.

Tests should pin down a few things. Opening two simulations in turn, or the same one twice, must give identical results to a fresh run. Closing and reopening a base, then checking again, must work without error, which shows the cache is cleared with the connection. Separately, the test helper BaseTemporaire is changing to copy a template file by default. The tests of table creation need to ask for a freshly created file explicitly so they still see Etat::Creee.